Copying to the device loses each file's modification date, and on FAT it only fails at the point of writing. A name FAT cannot hold, a file of 4 GiB or more, or a selection larger than the free room produces an error partway through, after some files have already arrived. I want the whole selection checked before anything is written, with one question listing what would not arrive: copy the rest, copy under FAT-safe names, or cancel. Dates should be kept in both directions. The user should also get a report of what failed and be able to retry those items once the cause is fixed.

Today the worker receives one file list and one destination folder and copies entry by entry. Any problem shows up only when a write fails, as a per-file dialog such as CopyError or RightsError. Nothing looks at the destination beforehand, so a full device or a refused name leaves a half-finished copy. Written files probably also take the time of the copy rather than the source's modification time. Once the worker ends, nothing remembers which entries did not arrive.

The worker needs a pass before any writes. It runs a CopyPreflight over every batch against facts about the destination volume: its kind (Fat, ExFat, Other) and its free room. It asks once through askBeforeCopy, giving the names one per line and saying whether safe names can be offered. The answer comes back through setDialogAnswer as Yes, Apply or Cancel. I add this check to AsyncCopy::run rather than to each copyFile for two reasons. Cancel must mean that nothing is written, and the user should be asked one question, not one per file. Failures go into a CopyFailures list, each with a reason. The engine keeps that list, and retryCopy regroups the retriable entries into batches by destDir. That is why prepare now takes a list of Batch in place of a single destDir.

The tests cannot rely on real FAT media, so the volume probe has to be replaceable. CopyPreflight::setProbe lets a test pretend the destination is Fat, ExFat or Other with unknown room, and cleanup resets it to the default and resets the preset answer. fullDestination and unplugMidCopy must still let the write itself hit the full tmpfs. Otherwise the new check would ask first and change what those tests exercise. So they set a probe of kind Other whose room is not known, which leaves the room check to the writes.

The naming rules need a table of their own, namesOnFat. Each of the characters " * : < > ? \ | and each control character becomes '_'. Trailing dots and blanks are stripped. A name made only of dots becomes "_". Commas, semicolons, brackets, a leading dot and accented letters stay, because long names on FAT hold them. isNameAllowedOnFat must agree with fatSafeName leaving the name unchanged.

Collisions are the subtle edge. Both "a:b.jpg" and "a?b.jpg" turn into "a_b.jpg", which already exists in the selection. Under Apply they must arrive as "a_b(copy_1).jpg" and "a_b(copy_2).jpg", while the real "a_b.jpg" keeps its own contents. A folder "album?" arrives as "album_" with its contents intact. Under Yes, the three refused entries are left out and reported as NameNotAllowed. Under Cancel, nothing arrives and nothing is reported.

For room, a 1 MiB tmpfs takes files of 300000, 900000 and 300000 bytes. Only the large one is listed. Cancel writes nothing. Yes copies the first and last files, raises no per-file dialog, and records NoSpace. A sparse 4 GiB file is refused as TooLarge on Fat but goes ahead on ExFat and Other. Those runs are cancelled as soon as copying starts, so the test never moves 4 GiB. For dates, setting times with utimensat on a file, a single file and the folder itself should survive both routes, compared within the 2-second FAT step. Folder times must be applied after their contents are written. Finally, a RightsError caused by a plain file sitting where a folder should go must leave a retriable failure. Removing the blocker and calling retryCopy should complete the copy and empty the list, and a second retryCopy should return false. unreadableSourceIsCopyError now also checks for ReadError.